The chart window only shows the Rasi chart, with the South/North switch and saving and printing. Anyone studying a reading has to go elsewhere for the Navamsa chart, the planetary positions and the Vimshottari dasha. We want the window to work as a workspace for the reading. The Rasi and Navamsa charts should sit side by side with the details: each graha's and the Lagna's position, nakshatra, pada, lord, navamsa, dignity and retrograde state, and the dasha periods with the one running today marked. Saving and printing should act on the chart in front, and the window should follow recalculation as it does today.

Right now ChartWindow holds a single QSvgWidget, `view`, and a single `svg` byte array. ShowReading turns the reading into ChartData when the place allows it and sets a title with the name. Redraw renders the one SVG and loads it. SavePicture, Print and the Svg() accessor all read that one `svg`, and there is one `lastPicturePath`. The window is sized at a fixed 560 by 700. No tables and no dasha exist here, so nothing beyond the Rasi picture can be shown.

For the charts I'll use a QTabWidget holding two SVG views, Rasi and Navamsa, built by one small helper so both get the same minimum size and kept aspect ratio. The state becomes arrays of two: svgs, views and lastPicturePaths, indexed Rasi then Navamsa in tab order. ShownChart() maps the current tab to an index, and Svg(), SavePicture and Print go through it. Then saving and printing follow the chart in front, and each chart remembers its own last path. Print's document name changes to the shown chart's title plus the person's name, so it no longer reuses the window title. The Navamsa SVG comes from chart::NavamsaChart applied to the same ChartData, so the style switch redraws both.

Beside the charts, a QSplitter gets a second tab widget with the positions table and a dasha page. The table rows come from readingsky::DetailsOf, with the Lagna appended after the grahas when present. Cells get a tooltip with the daily motion when a speed is known. After filling, the table's minimum width is set so that every column is readable without scrolling, and the chart takes what is left. There is one subtle point: the table's retrograde column and the drawn charts must agree. So FillPositions copies each graha's Retrograde flag into `shown` before Redraw runs. That is why ShowReading calls FillPositions before Redraw. FillPositions must also return early when there is no chart, because it writes into `shown`.

The dasha comes from readingsky::DashaOf. It shows a tree of mahadashas with antardashas as children and a label giving the heading and the balance at birth. "Today" has to be testable, so instead of calling the system clock directly I keep an injectable Clock (a std::function returning a time_point), defaulting to system_clock::now. SetClock refills the tree. The running maha and antar are bolded, marked with an arrow note, expanded, selected and scrolled to. If today lies outside every period, RunningAt gives nothing and no row is marked, which must not crash. When the place is refused, dasha is reset to nullopt and both the tree and the label are cleared. The whole splitter hides and the refusal label shows, as the single view did before.

The window grows to 1180 by 700, bounded by the screen's available size so it doesn't spill off small displays. The header needs new members, accessors for the tabs, table, tree and label, and the Vimshottari include. The date and balance texts come from vedic helpers, and those modules need to exist alongside this.

Tests should pin down the positions table cell by cell for the reference Delhi reading, with ten rows and eight columns, including Mercury and the nodes marked R. They should check that retrograde marks appear in both charts, that a fixed clock marks the expected maha and antar, and that saving while the Navamsa tab is in front writes the Navamsa SVG and keeps its own proposed path apart from the Rasi one.